Several test files each carry their own private helper that collects the item texts of a combo box, under different names (`entries`, `comboTexts`). It is the same few lines copied again and again. Tests should share one helper so the duplication goes away and new tests don't add yet another copy.

In this tethering window test, a file-local `entries(const QComboBox*)` walks `count()` and gathers each `itemText(i)` into a QStringList. One test uses it to check that CMBUSERS lists "VirelandApp1:Bo 5" and then "VirelandApp1". A tethering end-to-end test has a byte-identical `entries`, and a Flickr window test has `comboTexts(const QComboBox&)` doing the same thing. I'm moving this into the shared test helpers in namespace quillon::test as `itemTexts(const QComboBox&)`. It takes a reference, like `comboTexts` does, and not a pointer, so call sites pass `*w->CMBUSERS`.

The helper header only needs a forward declaration of QComboBox plus an include of QStringList. The helper source includes QComboBox. Every call site across the three files has to switch over, and the local definitions have to go, so no duplicates or dead code are left behind. I should check whether other test files have similar copies. Behaviour stays identical, so the existing assertions are the test: they should still pass unchanged, including the item order and the `.last()` checks in the Flickr tests.